The scan-log save and load requests carry the search mode as a bare int, with a comment saying 1 is Basic and 2 is Deep. The loader also reports a hand-over mode as a raw int. Elsewhere the same value travels as the program-wide search mode, which has more cases: Photo, Video and signature. Anything can put a stray number into these fields, and readers have to remember the numbering. The mode should be a typed value, so that only real modes pass between the dialogs and the scan-log code.

Today ScanLogSaveRequest::mode and ScanLogLoadRequest::mode are ints that default to 1. The load job compares request_.mode == 2 to choose the Deep reader kind, both in Place and in Run. On a HandOver read it stores static_cast<int>(doc.header.mode) into handOverMode_, which starts at 0, and returns that through HandOverMode(). Nothing ties these ints to the program's numbering of modes, so a caller could pass 3 or 7 and the loader would quietly treat it as Basic. CurrentPartition, DriveSelectionContext, ProgramState::RecoveryMode and GetModeLabel are moving to the shared RecoveryMode enum, so this header should use it as well rather than keep its own int convention. I could map the old constants to ints, but the typed enum is what the rest now uses, and keeping ints would mean casts at every boundary.

The defaults become RecoveryMode::Basic for the requests and RecoveryMode::None for handOverMode_, which keeps the old 1 and 0 meanings. The header mode read from a log file is still a number. It needs converting with RecoveryModeOfNumber, and I should check how that function treats values outside the known range, since a damaged log can hold anything. The GetModeLabel test suggests 6 and -1 come out as modes labelled "M". Callers of HandOverMode() and whatever builds these requests probably compare against or pass ints and need updating. A test should pin down that a Deep request picks the Deep reader, that a Basic request picks the Basic reader, and what HandOverMode() returns for each header mode.